When a photo is measured through a chosen fisheye lens, the canopy window's note still reads as if no lens were involved. It also calls the found image circle's rim "the horizon", which is wrong for a lens whose field doesn't end at 90 degrees. The note should name the lens and describe the rim correctly, so readers know how the result was obtained.

Today circleNote builds a string from the circle's centre and radius. It says either "Measured through the image circle found on the photo (…), its rim the horizon." or "Measured through the window's source circle (…).", and in the second case it appends a remark when srcCircleNotFound. It never checks whether a source lens is chosen. Through a lens, the detected rim is where the lens's field ends, and R is the radius of its 90-degree circle. So "horizon" is misleading, for example with a 220-degree lens. I'll use lensOf(c, SrcLens) to decide whether a lens applies. I'd rather not rely on SrcLens alone, because lensOf presumably already encodes when the lens is actually used. When it applies, I prefix "the lens <name> and " into both sentences and swap "horizon" for "edge of the lens's field". When it doesn't, the prefix is empty and the text stays exactly as before.

The prefix is only dereferenced when lensOf returns non-null. I'm assuming that means SrcLens is valid there, which still needs a look. The lens names used in the note are also being shortened from "fisheye-nikkor-…" to "nikkor-…", which fits better in prose. A GUI test should check that the note starts with "Measured through the lens <name> and the image circle found on the photo" and contains "its rim the edge of the lens's field.".